Most of the item and folder commands in the main window's menus and toolbars do nothing today. Import, export to file or by mail, new, delete and rename folder, delete item, Java import, download, upload and preview on handset need to work against the folder and items selected in the tree and data pane. A folder should also be renamable in place in the tree. A new folder should appear in the tree with its name ready to edit. Each command should be enabled only when it can actually apply, so users are not offered actions that fail.

Right now CMainFrame binds only the general commands in bindCommands: panes, bars, clipboard and arranging. The item and folder command ids exist, but nothing in the frame handles them. One item operation the frame carries itself is renameItem. It renames the item in the document, saves the folder, shows a failure on any std::exception, and emits folderChanged. The gallery model's renamer calls it. The tree has no renamer at all, so a folder can't be edited in place.

I don't want a dozen more document-plus-error-handling methods in the frame. I'll put the operations into an ItemCommands object that holds the app and the document. The frame's job shrinks to working out the targets and wiring signals. selectedNodeId gives the tree's selection, falling back to kRootId when nothing is selected. selectedIndexes converts the data pane's selected rows into a vector of size_t. renameItem moves there too, so the model's renamer forwards to it. The std::string name is converted with fromUtf8 on the way.

ItemCommands reports two kinds of change. folderChanged goes straight to refreshFolder. treeChanged goes to a new rebuildTree through a queued connection. That matters for the tree renamer: renameFolder runs while the tree's editor is still open, and rebuilding the tree then would destroy the item being edited. The queue lets the edit finish first. New folder relies on the same ordering. After newFolder returns an id, I queue a second call that shows the node and opens the editor on its item. Because it is queued after the rebuild, the item already exists. The tree renamer also checks canRenameFolder first, so editing a built-in folder's text is refused.

rebuildTree rebuilds the tree and the navigation bar, then restores the selection. A deleted folder must not leave a dangling id. I keep the selection if it is the root, a category (slotOf of zero, probably), or a folder the document still finds. Otherwise I fall back to its category. Deleting the shown folder therefore lands on its category, not on an empty view.

Each command's enablement follows what it needs:
- Rename item needs a selection, a shown folder that is stored() and not readOnly. It no longer needs acceptsItems, which only lets local folders through.
- Delete item needs a selection in a shown folder that is not read-only.
- Delete and rename folder both follow canDeleteFolder for the selected node.
- New folder and download need any node other than the root.
- Import needs a shown folder that accepts items and isn't read-only.
- Export, export to file, mail, upload and preview on handset need a selection in a shown folder. Preview uses only the first selected row.

The header needs the new members, the removed renameItem, and an itemCommands() accessor.

Tests should pin down several behaviours:
- Renaming a folder through the tree editor ends with the rebuilt tree still selecting that folder.
- Deleting the shown folder selects its category.
- New folder leaves the new folder shown with its editor open.
- A rename on a folder that canRenameFolder rejects changes nothing.
- Item rename failures still show the error and return false, so the view keeps the old name.
- Command enablement on the root, on a category, and on read-only folders matches the rules above.